When a long batch of enqueued trials is run with a sampler that learns, every ask reads the study again: its COMPLETE trials, the joint search space and the trial slots. Today each of those reads looks again at every trial that is still waiting or running, so the total work grows with roughly n·n/2 and large batches slow down badly. The cached search space and the unfinished bookkeeping should be kept up to date from what actually changed since the last read. They must give the same results as a full rescan. This should hold for in-memory, journal and cached SQLite storage.

The study cache's update walks the trial slots from its scan start and looks again at everything it still holds as unfinished. With a batch that is mostly waiting, each read costs about the number of trials left, even when only one trial changed. On the SQLite side, write_and_refresh either does a whole refresh_trials or a refresh of the single written number. The whole path leans on that full pass to pick up the trial just written.

The storages already know exactly which trial they touch when they start, finish, fail, prune or discard it. So I want them to note each change on the cache as they make it, and to have a noted update that looks only at those numbers. I considered making the whole update smarter, for example by skipping waiting trials. That still scans every slot, and it cannot tell a waiting trial that another writer changed from one nobody touched.

For the cached SQLite backend, the whole read should pass over the unfinished trials while no other handle has written to the file. It needs a mark of others' writes to decide that, which CountingBackend then has to forward. Because the whole read may now skip trials, the trial written here has to be refreshed on its own afterwards in every case, not only when the read was partial.

Several edge cases matter. Trials can finish in any order, not in start order. Several changes can pile up before one update. A slot can be reset by a discard. Failed and pruned trials must leave the joint space alone. A rare completed trial with an extra parameter "y" must not survive in the joint space, since the other completed trials lack it. The scan start has to advance exactly as the whole update would advance it.

The test runs two caches side by side on 2048 trials with a fixed seed: one updated from noted changes and one by whole updates. About a quarter of the time several changes pile up before an update. After each update it asserts that the joint search space, scan_start and unfinished_count agree. At the end the space must be just "x", and the noted cache must have looked at no more than 16·n trials. Matching tests for the in-memory and journal storages go through a shared batch helper with the same bound.